The popup-menu look-and-feel header no longer matches how the project's formatter wraps long parameter lists. The `drawPopupMenuItem` declaration should be wrapped the same way as its definition and the other reformatted files, so a formatting check passes and later changes produce clean diffs.

The `drawPopupMenuItem` override in this header packs its eleven parameters into four long lines. That no longer agrees with the wrapping the formatter now produces. Elsewhere it is re-wrapping the matching definition in the look-and-feel source, an expected-items vector in the editor test, and a `drawText` call in the editor's background painting. I am already touching the processor for the host program list and per-parameter value text, so I want the formatting brought in line in the same pass rather than leaving a header that a formatter run would rewrite on its own later.

This is whitespace only. The parameter types, their order, the names, and `override` all stay as they are, so the declaration still matches the JUCE base-class virtual and the definition. The neighbouring declarations, such as `drawPopupMenuSectionHeader` and `getIdealPopupMenuItemSize`, keep their wrapping. No behaviour changes and no new test applies. The checks are that the project still builds and that running the formatter again leaves the file untouched.